The channel layer only knows classic CAN. A channel opened for a CAN FD protocol (including the pin-switched ones) has no way to get or set its FD parameters: FD_CAN_DATA_PHASE_RATE / CAN_FD_DATA_PHASE_RATE, the termination, CAN_FD_TYPE and J1962_PINS all come back as not supported. Loopback copies at most 8 data bytes, so an FD frame echoed to the tool is cut short. FD channels should answer those ioctls with sensible values and ranges, and should send and echo full 64-byte FD frames, with the bit-rate switch when the data phase is faster. Classic channels must behave exactly as before.

Today the base channel's getConfig and setConfig serve only the common CAN parameters: data rate, LOOPBACK, BIT_SAMPLE_POINT and SYNC_JUMP_WIDTH. Anything else falls to a default that returns ERR_NOT_SUPPORTED with "parameter not served on this channel". The loopBack path copies frame data only while the index is below 8. The out-frame struct is growing to CANFD_MAX_DLEN bytes and gains fdFlags, so that 8-byte cap truncates every FD echo longer than 8 bytes. I'll change the bound to CANFD_MAX_DLEN. DataSize is still 4 plus frame.dlc, and dlc now counts bytes.

The FD parameters belong to every FD channel, not just the ISO one, so they live in the base class, gated on isFd(), which is IsFdProtocol of the protocol id. In getConfig I break out of the existing switch and, for a non-FD channel, return the same not-supported error as before, so classic channels see no change. For an FD channel, both spellings of the data-phase-rate parameter report m_device.port().fdDataRate(). Both termination names report a stored value. CAN_FD_TYPE reports 0. J1962_PINS reports the stored pins, but only when IsPinSwitched says the protocol is pin-switched; otherwise it falls to not-supported.

Setting goes through a separate setFdConfig, called from setConfig's default branch only when isFd(). That keeps the classic switch readable, and a derived ISO channel can reuse it. Setting a data-phase rate is not a field write. The port has to be reopened at both rates, so I hand it to m_device.setDataPhaseRate with this channel, the scope and the why-pointer. Termination takes only kNoTermination (0) or kTermination120 (3). Any other value breaks out to "value outside the parameter's range" / ERR_INVALID_IOCTL_VALUE. The value is only stored: a Vector channel's termination and pins are fixed by its cable, but tools expect to read back what they set. CAN_FD_TYPE accepts 0 and rejects anything else with ERR_INVALID_IOCTL_VALUE and a message saying ISO CAN FD only. J1962_PINS on a non-pin-switched protocol gives ERR_NOT_SUPPORTED. A value other than kHsCanPins (0x060E) gives ERR_PIN_INVALID, because pins 6 and 14 are the only ones the cable has.

The channel also needs to know how to frame what it sends. I'll keep an atomic m_frameFormat, set from setFrameFormat when the device reports that its port opened (portOpened, which is virtual so a derived channel can hook it). On a classic channel it stays 0. On an FD channel it is CAN_FRAME_FD, plus CAN_FRAME_FD_BRS when dataRate is strictly greater than arbitrationRate. Equal rates mean no switch. dataRate 0 means a classic open, and 0 is not greater than any rate, so no BRS flag is set there either. Out frames then carry this in fdFlags.

Other pieces have to move with this. The device needs setDataPhaseRate and an FD reopen on the port. IsoChannel needs to take its protocol id instead of hard-coding ISO15765, and to check message and filter ProtocolIDs against protocolId(). The ISO-TP single-frame limit depends on TX_DL. Those parts are mostly in hand, but the device's call into portOpened after a reopen still needs a look.

Tests should pin these down. A classic channel gets ERR_NOT_SUPPORTED for each FD parameter on both get and set. An FD channel rounds termination 0 and 3, and rejects 1. CAN_FD_TYPE accepts 0 and rejects 1. J1962_PINS accepts 0x060E only on a pin-switched protocol, returns ERR_PIN_INVALID for other values, and ERR_NOT_SUPPORTED on a plain FD protocol. The frame format gets BRS only when the data rate exceeds the arbitration rate. A 64-byte looped-back frame comes back whole with DataSize 68.